The image round-trip fuzz target still depends on the old map-backed test controls header. Other code is moving to the field-value container and recording controls, so this target should move too. Its round-trip check should compare every control kind through one equality helper rather than comparing the texts, checks and items maps one by one.

Today the fuzzer copies a 512-byte input into a ParameterImage and applies it into a test::MapControls. It builds an image back out, checks that the covered bytes survive and that uncovered bytes are 0xFF, then applies the output again. The last check compares the texts, checks and items maps of the two MapControls directly. The config-file fuzzer and the parameter image unit tests are leaving map_controls.h. The config-file fuzzer now hands FieldValues to ApplyImage, and it includes parameter_image.h in place of map_controls.h. The tests use RecordingControls and ControlsHolding.

I'll change both control objects to FieldValues and include recording_controls.h in place of map_controls.h. The final comparison will go through test::SameValues, which should cover every kind of value with no list of map fields here. Nothing about which byte ranges are checked or what is accepted changes. I still need to confirm that SameValues is declared in recording_controls.h and compares all value kinds. If it skips one, the idempotence check gets weaker.